The DATEV export for the tax advisor can only be started by hand in the program. We want it runnable from the command line as "quorvent --datev FILE FROM TO FOLDER", so a scheduled job can write the period's documents and customers as DATEV files without anyone clicking through the window.

The main program dispatches command-line modes through the Commands table. Each entry pairs an option such as "--open-items" with a boolean and a handler, and the existing modes for open items and PDF output already work this way. So the DATEV export should be one more entry rather than separate argument parsing in main. I'm pointing "--datev" at RunDatevCommand, which I expect to live behind the new DatevExport.h include, and I set the boolean to false like the neighbouring "--open-items" entry. The meaning of that boolean still needs a check before I settle on it.

Other pieces have to change together. The option must go into OwnOptions so it is not treated as unknown, and the help text has to describe it: invoices, partial invoices, cancellation invoices and credit notes of the period, plus their customers, written as a Buchungsstapel and a Debitoren file. Tests should cover the documented exit code 1 in two cases, a missing argument and a period that contains an already exported document, and should check that a valid run writes both files into the folder.